Two problems come with the new History window. Pressing F1 in it opens the user guide at the main-menu section, not at the history section. The problem-report save dialog opens in the working folder whenever the reports folder does not exist yet, so a report saved with the proposed name lands in the wrong place. Both should point where the user expects.

GuideSection maps a form name to a guide anchor and falls back to "main-menu". FrmHistory has no entry, so F1 there lands at the top menu. I add the mapping to "history". The help test's table of windows and sections should gain the FrmHistory row, and the guide needs a history section for it to land on. That section is probably why the screenshot tool now records a history session.

ChooseNewFolder passes a proposed path inside the reports folder to QFileDialog::getSaveFileName. When that parent folder is missing, the dialog falls back to the working folder, and accepting the proposed name saves the report there. The caller creates the report folder itself and refuses one that already exists, so I leave that alone. I only create the parent first with QDir().mkpath on the proposed path's absolutePath. Creating it when it already exists does no harm. A test should drive the modal dialog, accept it, and pin three things: the dialog's directory is the reports folder, the returned path equals the proposed one, and the reports folder exists afterwards.